Running chmcmd to compile a help project still forks by hand: it opens its own pseudo-terminal, forks, changes directory and execs in the child, polls and reads the terminal, kills and reaps the child itself. Other places that start processes are moving to one shared way of doing it, and this one should follow. The run must behave exactly as before: output arrives line by line and raw, a stop request ends the compiler at once, the exit code is reported, and a program that cannot be started is reported as not started.

Today RunChmcmd prepares the folder, program path and argv before calling forkpty with a raw termios, so the child only has to chdir and execv, and exits with 127 if either fails. The parent wraps the master side in a UniqueFd, polls it every 100 milliseconds, reads up to 4096 bytes, and hands each complete line to on_line while keeping any partial line in pending. A set stop flag sends SIGKILL to the pid and leaves the loop. A read of zero or an error ends the loop, which is how the terminal's EIO after the child closes its side is handled. Afterwards it flushes a trailing partial line unless interrupted, closes the master, waits for the pid, turns the status into an exit code (128 plus the signal for a signalled child), and treats 127 as "never started".

The process runner already owns spawning, reading with a timeout, waiting and killing, and the viewer code is moving onto it too. The one thing chmcmd needs that a pipe would not give is a terminal: chmcmd probably buffers or behaves differently when its output is not a tty, which is why forkpty with raw mode was used. So I start it with ProcessStreams::kTerminal, the working directory set to the project copy's folder, and arguments of the program, "--verbosity", "5", "--no-html-scan" when run.scan_html is off, and the project's file name. The runner's terminal mode has to open the pseudo-terminal in raw mode, so line ends arrive untouched, and its Read has to treat EIO on a terminal master as a clean end and not as a failure; without that every normal run would look failed.

The loop keeps its shape. Each pass checks the stop flag first, then reads with a 100 millisecond timeout into a std::array of bytes and appends whatever arrived before looking at read.end, so bytes delivered together with the end are not lost. Line splitting stays as it was; I rename the cursor to begin because start now names the ProcessStart.

On interruption I no longer send SIGKILL by hand: resetting the child kills it with its group and reaps it, and I return at once, so no trailing partial line is delivered, as before. The exit code on that path is no longer filled in from the killed child's status; result.interrupted is what tells callers the run was cut short. Otherwise I flush the partial line and call Wait in a loop with a one-second timeout until it yields a code, which the runner already maps the same way the old code did.

The 127 check stays. Whether a failed exec in the runner's terminal mode still shows up as exit code 127, or instead as a failed Start that leaves start.child empty, still needs a look; either way the result comes out with started false, since an empty child returns early before started is set.

Tests should pin down: lines split on newline with the final unterminated line delivered once, carriage returns passed through unchanged, the stop flag setting interrupted with no trailing line and the child gone, a nonzero exit code reported as is, a missing program giving started false, and that the compiler runs in the project copy's folder. The viewer and help-viewer callers change alongside and need their own checks.